When the MCM CPCR value holds a reserved code in the crossbar or RAM arbitration field (e.g. 0x80030300), both drop-downs correctly show no selection. But the code must also survive: no validation error, no overwrite when other CPCR controls are edited, and loss of the loaded code only when the user picks an entry.

Today both arbitration fields are plain CSetMode bindings. For a code with no entry they show an empty selection, and the test already checks that. What I can't trust is the write-back. A mode binding with no matching entry probably flags a validation problem or writes some default index when the register is rebuilt, for example after another control such as BufferDisable is toggled. Either way the reserved code would be lost or reported as an error. I want a binding that treats an unknown code as something to keep, not something to fix.

So I switch m_crossbarArbitration and m_ramArbitration to hwc::CKeptChoice. The accessors CrossbarArbitration() and RamArbitration() must return that type, and their callers still need a look. I also add a comment that codes without an entry are reserved and kept as loaded.

The test should pin down four things. After loading 0x80030300, ValidationProblem() is empty. Clicking BufferDisable leaves the value at 0x80030300. MCM_CPCR_INIT stays "0x80030300U". After the second click restores BufferDisable, selecting RAM arbitration entry 1 writes that code and gives 0x80010300, while the crossbar's reserved 0x300 stays intact.